Several problem generators each keep a private copy of the same helper: a whole-number draw from 0 to n − 1, written as Int(n × Rnd()) with the product held in single precision. The comments on these copies are nearly identical, and one copy drops the note about precision. Keeping many copies invites one of them to drift and quietly change which problem a seed produces. I want one shared definition that every generator uses, with each seed still giving exactly the values it gives today.

Each generator's anonymous namespace has its own small Draw(float n) that returns Int(n * Rnd()). In this file it feeds PercentLattice, the tree and maturity year counts, the call price, years to call, the rate shift and the yield drop in points. The dividend-valuation, bond-valuation and cash-flow generators each repeat it. The bodies match today, and they all rely on the multiply staying in float. If one copy ever moved to double, some lattice points near a boundary could round differently, and old seeds would no longer give the problems they always gave.

The fix is to delete every local Draw and call one shared DrawSingle, which probably sits beside Int and Rnd so all the generators can reach it. I am not folding the helper into the lattice helpers such as PercentLattice or OnLattice, because many callers use the raw count directly: as an array index in DrawItem, as a year offset, or doubled for a sign in DrawYieldDirection. The name states the single-precision contract that the comments had to spell out. I still need to check that DrawSingle takes a float and returns a float. DrawItem passes a size_t (the array's size), which must convert to float just as it did before. DrawYearsToCall passes years / 2.0f, which can be fractional.

Each call is a rename with the same argument, so results must match bit for bit. A test should fix a seed, record the drawn fields of each generator before the change, and assert they are unchanged afterwards. It should also cover the odd-year case of DrawYearsToCall and a draw from a large cell count such as 1201.